The test HTTP server cannot serve a route whose body is empty. The client never gets a completed response and the request hangs. Tests need empty-body routes, such as a 200 or 204 with no content, to answer promptly and with the route's configured status.

Right now every route's body goes out through httplib's set_content_provider with the body's size as the known length. A lambda writes slices of the captured body into the sink. The point is that httplib never compresses a length-known provider, so loopback tests skip brotli work. When the body is empty, the declared length is zero and the provider writes no bytes. Judging by the hang, the response is never finished for the client.

The simplest fix is to branch on route.body.empty() and use plain set_content for that case. The provider stays for non-empty bodies. I expect compression to cost nothing when there are no bytes, so the reason for the provider doesn't apply there. I'd rather not try to coax the provider into closing a zero-length stream, which depends on httplib internals. The status assignment and the answered timestamp under the mutex stay as they are for both branches. I'll add a comment noting that a provider of no bytes never finishes its answer. A test should register an empty-body route and check that the request completes with the configured status and an empty body, and that the path appears as answered.